Scripts cannot shut the machine down or remove the program. The script language lacks both commands, so a script that finishes a long scan overnight cannot power the machine off afterwards, and an uninstall cannot be started from a script or the command line. Scripts need to accept -shutdown and -uninstall. A shutdown the system refuses should fail the script. A completed hand-off to the uninstaller should end the program. A declined or impossible uninstall should let the script go on. Tests must never actually shut a machine down.

The script environment interface can close the main window. It has no way to ask the system to power off, and none to hand the program over to the uninstall logic. I am adding two pure virtuals, Shutdown and Uninstall, to IScriptEnvironment, each returning bool. Their commands differ on failure. A failed shutdown returns srFailed, so the script reports the failure. A false uninstall returns srDone, because a declined uninstall is a normal outcome. Both commands call Close and end the script when the call succeeds. Both test environments, the fake one and the parse-only one, need overrides for the new methods, and the command table tests should pin down both outcomes of each command.

In TMainForm, Shutdown goes through a replaceable std::function, shutdownSystem. It falls back to platform::ShutdownSystem only when that member is unset, so tests can stub it and nothing real gets powered off. Uninstall builds a TUninstall and wires its callbacks to the host and the presenter: the window title, the questions through AskMsg, and opening a folder through ShellOpen. Settings deletion is left to an injected deleteSettings. The settings code owns that step, and if nothing is set, nothing gets deleted. I prefer injection to having the form reach into the settings code itself.

The language files are injectable in the same way. Unset, they default to every non-directory, non-special *.zwl in the program folder, with the extension compared in lower case so upper-case names still match. The uninstaller's report lines are collected into a single string joined with "\r\n" and shown in one message box at the end, not one box per line. I still need to check that TUninstall::Run returns true only once the uninstaller has really taken over.